Several orvane-cli test suites each carry their own copy of the same fixture setup. Each one copies the shipped factory home into a temporary folder, builds the "--home-dir … --now …" argument list, and reads or writes data files there. The copies have begun to drift. They should share one common fixture so each suite keeps only what is specific to it.

Today the concurrent-writers test defines ConcurrentWriters on testing::Test. Its SetUp copies ORVANE_FACTORY_HOME into a QTemporaryDir with platform::copyTreeMissing. withHome prepends "--home-dir" and a fixed "--now 2026-03-01 10:00:00". file() reads a file's bytes and gives an empty array if it cannot open it. put() truncates and writes a file, asserting that the open works. The day, events, worldtime, clock and astro-page suites repeat most of this, some with an at(now, args) helper. I'm moving them all onto a shared FactoryHomeTest base, which provides the copy, at(), file(), put() and path().

ConcurrentWriters then shrinks to a withHome that forwards to at() with the same timestamp, so its tests stay unchanged. I'm keeping withHome rather than rewriting every call site to at(), which keeps the change small. The base has to behave as the old code did. SetUp should still fail the test when the copy reports an error. file() should still return empty bytes for a missing file, and put() should still assert on open. The 50-round concurrent runs should then pass exactly as they do now against the shared fixture.